The fuzzer for chunked stream conversion only runs whatever conversion kernel the machine picks by itself. On a processor with AVX2, the generic byte-rotation code path is never fuzzed. We want the fuzzer to run every kernel the processor supports on every input, so that the generic path is exercised on machines that would never pick it on their own.

Today the fuzz target builds one count plan from the leading bytes. It runs ConvertFromMemory once and checks the output against ReferenceConvert applied byte by byte to ReadAsText(raw). It then checks that a default CTextCipher turns the output back into the text. Both conversions go through ApplyByteRule. Until now that function latched __builtin_cpu_supports("avx2") in a static, so on AVX2 machines RotateBytes never ran directly under the fuzzer. The cipher is gaining SetKernel, and ConvertFromMemory takes an EKernel argument, so I can pick the kernel per call. I won't build a separate fuzzer for each kernel.

I'll compute the expected string once and then loop over SupportedKernels(). The nChunk counter has to be reset inside the loop. Otherwise the second kernel would see different chunk edges from the first, and a mismatch would be harder to reproduce. The round trip should use a cipher with the same kernel set, so that each kernel is checked against itself as well as against the reference. With nPlan == 0 every read delivers as much as the stream asks for, as before. Any kernel that disagrees aborts the run.